Several test files carry their own identical code for listing a fuzzer's seed corpus as data rows, and other small test helpers are duplicated in the same way. Each copy has to be kept in step by hand. The tests should share one definition so every corpus is checked the same way.

Right now this test's seedCorpus_data builds its rows itself. It adds a "path" column, lists the files in QUORVEL_FUZZ_CORPUS sorted by name, requires at least 5 of them, and adds one row per file named after that file. The measured-load test has the very same body, so the two can drift apart. I'll put that body into testhelpers.h as an inline function that takes the folder, and each seedCorpus_data becomes a one-line call to it.

The header currently needs widgets. This test links only QtCore and QTest, so the shared corpus, contents and writeBytes helpers have to sit above a QT_WIDGETS_LIB guard, and QDir, QFile, QTest, csignal and sys/resource.h have to be included at the top. QVERIFY inside an inline void helper returns early from the helper, not from the data function, but the call is the data function's only statement, which keeps the behaviour the same. The check that matters is that the rows, their names and the minimum of 5 files stay unchanged, so the seedCorpus test runs over exactly the same set of files as before.